The mesh header pulls in the full reduced-faces header, so everything that includes it rebuilds whenever the reduced-faces code changes. The mesh header should depend only on a forward declaration. Any file that actually uses the reduced faces should include that header itself.

Today the mesh header includes ReducedFaces.h only because MeshClass holds a std::unique_ptr<ReducedFaces> named Reduced. A plain forward declaration would break that. unique_ptr's default deleter needs the complete type wherever the destructor is instantiated. MeshClass has no out-of-line destructor that I could rely on, so every translation unit that destroys a mesh would need the full definition. A shared_ptr captures its deleter when it is created, in make_shared inside the reducedFaces() builder, and after that it can be released anywhere against an incomplete type. So I am switching Reduced to shared_ptr and documenting why. I choose this over adding an out-of-line destructor, which would also have to handle the raw SelectedFaces arrays.

Next I replace the include with a forward declaration and switch the builder to make_shared. Every file that dereferences Reduced or reads its fields then needs its own include of the reduced-faces header. That covers the builder source, the drawing code, and the two test sources, and any other user probably still needs a check. A build is the real test. A unit that destroys a mesh without seeing ReducedFaces must compile and link, and a reduced mesh must still be freed cleanly.